Two tests in the tree-window test class, the_tree_follows_the_run_and_leads_back_into_it and predictions_by_keys, open with the same setup copied line for line. Each starts the host, waits for the window, types "2" and Enter into txtJmlBola, waits for the playground, waits for the Kecepatan slider to take focus and sets it to 1000. Any change to how the playground of two balls is reached now has to be made in both places, and more tests will likely need the same starting point. The setup should exist once, and each test should still fail clearly when it cannot reach that state.

Both tests do the same thing before their own steps. They call h.start(), check that the window is exposed, type into txtJmlBola, wait with QTRY_VERIFY until h.app().playground() is non-null, check exposure again, wait until the Kecepatan slider has focus and set it to 1000. I want one free function that reaches that state, and I want each test to call it once.

The catch is that QVERIFY and QTRY_VERIFY only work inside a function that returns void, because on failure they record it and return. A helper built on them would not stop the calling test. So the helper uses QTest::qWaitForWindowExposed and QTest::qWaitFor and returns bool, bailing out with false at the first wait that fails, and each test wraps the call in QVERIFY. The cost is a blunter failure message: the test reports only that the helper returned false, not which wait timed out. For a shared setup step I accept that. The other option is a void helper followed by QTest::currentTestFailed() checks in every caller, which is noisier. Like the current code, the helper uses the slider pointer without checking it for null. I keep that as it is, since it is outside this cleanup.

After the call, each test still fetches pg from h.app().playground() and looks up the slider again, because the helper hands back nothing but success. Keeping its signature to just a host& keeps it simple, and a lookup by object name is cheap. The tests' own steps stay as they are, so nothing new needs pinning down. Both tests should pass exactly as before, and a broken setup should still make them fail rather than run on against a missing playground.